The continuity checks compare a read-out's reading date against a single recorder stamp. That misfires, because the recorder actually keeps stamps of several earlier readings. A prepared read-out should carry all of those stamps, newest first, along with the newest frame's moment, the manufacture year, running time and cycle counts. That way the checks and the due dates see the full history.

Right now prepareReadout packs the bytes, builds a DataFileReader, and fills only some of PreparedReadout. That covers the identification texts, the reading moment, the serial, totals, characteristic and normative numbers, and the overload count from countOverloadEpisodes. The header has a single optional recorderReading, but the recorder holds a series of reading stamps. ContinuityFacts and ArchivedReadout are moving to a vector of earlier stamps, newest first, with unused and unreal ones left out, so PreparedReadout has to match. I am also moving the byte-derived filling into readFigures, which takes a reader and the struct. That keeps the hash, the packed file and the file name with prepareReadout, and lets other callers refill the figures from stored bytes without repacking. The newest frame comes from overviewFrames together with the episode count, so the frames are walked once rather than twice.

For edge cases, readFigures clears recorderReadings before filling it, so a reused struct does not pile up stamps. It keeps only stamps that have a moment and are not unused. The manufacture year counts only if the whole trimmed text parses and falls strictly between 1800 and 2200. newestFrame stays empty when no valid frame exists. A test should pin down the order of the stamps, that unused stamps are dropped, that year texts which are malformed or out of range are rejected, and that the newest frame matches the frame that ends the episode count.